The test for the relaunch path only checks it against the system's own answer, so the fallback to the path the program was started by is never exercised on Linux. I want every case covered, including when neither path is known. The display-file constants should also be renamed to the kCamelCase style.

Today relaunch_path asks platform::executable_path() and falls back to first_argument only when that comes back empty and the argument is not null. On Linux the system always reports the executable, so the existing test (comparing against executable_path and checking that a null argument gives something non-empty) never reaches the fallback. I can't fake the system's answer from a test without a seam, so I'm splitting the decision into a pure choose_relaunch_path that takes the reported executable and the first argument. relaunch_path just calls it with the real value. I prefer that over mocking the platform call because it needs no link-time tricks.

The table test should pin down four cases: executable known, with and without an argument, gives the executable; executable unknown with an argument gives the argument; neither known gives "". The new function needs a declaration and comment in the header. The test should also check relaunch_path against the canonical /proc/self/exe, ignoring the argument. At the same time I'm renaming the display-file constants (kDisplayFiles and the rest) here and in the tests.